The start's element potentials are the raw LP dual, which ignores mixing inside the mixture phases. The first Newton steps therefore begin farther from the solution than they need to. The start should give potentials corrected for the ideal mixing of the basic constituents, so cold solves need fewer iterations, and the spread composition for mixture constituents should follow from those corrected potentials.

In initial_lp, every constituent of a present mixture gets a positive amount. The code computes its reduced cost as g0 minus the sum over elements of its stoichiometric row times ws.pi, then takes exp of minus the clamped reduced cost, floored at kLnFloor, and sums these into Z. Once ws.pi holds the mixing-corrected potentials rather than the bare LP dual, the comment's "LP potentials" is wrong, so I reword it to "the start's potentials". The clamp max(rc, 0) and the floor stay as they are. A negative reduced cost still gives weight 1, and a very large one still gives a small positive weight.

The inline loop over arow(s) and pi is a row dot product. I expect the pi correction to need the same product, so I route this site through ws.adot(s, pi) rather than keep a second copy. Whether adot already exists, and matches the loop exactly, still needs a look. A test should check that cold solves still converge on the example data, and it should compare the mean Newton iterations of cold solves, which the stress harness reports.